The library window has no lists for manipulations or experiments. Users cannot browse, create, copy, edit or delete them alongside drugs, genes and the other records. After deleting all experiments, or all experiments and manipulations, nothing visible refreshes. Both kinds of record need lists of their own that stay current after bulk deletes.

The window header forward-declares the record-list widgets and keeps one member pointer for each, all starting as nullptr. The window creates them in createWidgets, wires them to the search widget through the commands table, and lists them in recordLists. Manipulations and experiments have no entry anywhere in that chain. The bulk-delete handlers for them carry only a placeholder comment where a list would be refreshed. So I need forward declarations for ExperimentsWidget and ManipulationsWidget and two new nullptr-initialised members next to drugsWidget, the same way the other lists are done. I won't include the headers here, because a forward declaration keeps this header light.

In the source file I need to create both widgets, hidden like drugsWidget, and add their new/copy/edit/delete signal-slot entries to the commands table. I also add them to recordLists. The window probably still needs the matching slots, so that has to be checked. In deleteAllExperiments I use the bool that bulkDelete returns. deleteAllExpAndManipulations ignores it, though, so there I return only when fileName is empty. Otherwise I refresh the lists and call updateTab. A test should confirm the lists come back empty after each bulk delete and that nothing happens when no file is open.